The browser device flow builds its `/cli/initiate` and `/cli/poll` request bodies by pasting strings together by hand, unlike the replies, which go through typed records. The bodies should come from typed records too, and the test should check the exact initiate bodies, not just a version fragment.

Today `run_browser_device_flow` builds the initiate body as a literal prefix with "varnholt-cli". It escapes `client_type` with `json::append_escaped` and then adds `schemaVersion` through `std::to_string`. The poll body is built the same way around the device code. The replies are already parsed through `RecordInfo` specialisations, so the requests are the odd ones out and easy to get wrong. I'll declare a request struct next to each response with a `RecordInfo` that lists clientId, clientType and schemaVersion (deviceCode and schemaVersion for poll) in the order the server has been getting them, and serialise with `json::to_compact`. That keeps the bodies identical.

The `std::uint8_t` version field has to come out as a number, not a character. Field order and compactness matter too, because the test compares whole strings. The test currently only looks for `"schemaVersion":2` and `:1` in the initiate bodies. I'll tighten it to exact equality for both attempts, as the poll assertions already do, so it pins key order, the client type "zorla", and the numeric version.